The failure-path tests (empty selections, damaged or encrypted databases, a full disk, stopped jobs, hostile labels) spell every string with QStringLiteral("..."). That makes many calls long enough that the formatter breaks them across several lines, which buries what each test passes to the program. Other test files are being moved to one shorter spelling of Qt string literals, and this file should match. The goal is more readable tests that stay consistent with the rest of the suite. Every test must keep exactly the same behaviour and assertions, and the file should remain cleanly formatted.

Each QString in this test file is built with QStringLiteral("..."): file names handed to folder.filePath, command-line options like "--db", "--count", "--first" and "--password", the values for shippingLabelSelecting, the geometries given to element(), and the texts given to text(). The macro is wordy, so calls such as marvello(printTo(label, pdf, {QStringLiteral("--db"), ...})) spill over three or four lines. The cost is readability only. Nothing is wrong at runtime.

I'll bring in Qt::StringLiterals at file scope, just after the gtest include and before the anonymous namespace. Then every QStringLiteral("x") becomes u"x"_s. Both forms yield a QString whose data is fixed at compile time, so the values reaching the program stay the same. I'm choosing this over QString::fromLatin1 or plain narrow literals because _s keeps the compile-time form and is what the other test files are switching to. Some arguments are already plain narrow literals, such as "2000" inside a QStringList initializer and " 0 " or " 1 " passed to element(). Those convert implicitly today and I'll leave them alone, since the goal is the spelling, not how the lists are built.

One form I'll keep as it is: QStringLiteral(MARVELLO_BENCH_DIR "/indirizzi.eti"). It joins a macro path with a literal. Rewriting it with a prefix and a suffix on a concatenated literal is possible but less obvious, and nothing is gained. QString(), QString(1 << 20, u'A'), and the u"..." views passed to contains() and exited() also stay unchanged.

There are a few places to check. u"${V}"_s.repeated(1000) must still call repeated on a QString, which it does, because _s yields a QString. The expressions label + u",-D"_s and folder.path() + u"/."_s are both QString plus QString. lines.join(u"\r\n"_s) passes the same separator as before. The literal operator needs Qt 6.4 or newer, so I still need to confirm that the project's minimum Qt version allows it. The other test files already use the same namespace, which makes that likely.

Because the lines get shorter, I'll rerun the formatter over the whole file instead of reflowing by hand. Several exited(marvello(printTo(...)), ...) calls then fit on one line. The const ProcessRun encrypted initializer and the run in SmallDisk get wrapped differently. The long ligature and geometry assertions get re-indented. These are whitespace changes only. I need to make sure no argument moves between printTo, marvello and exited, since that would quietly change a test. The arguments most at risk are the {} environment and the lambda in StoppedJob, and the 1, u"Codice: 6" pair in GeometryBeyondAnySheetIsRefused.

No new test is needed, because behaviour does not change. What this pins down is that the file still compiles and every test reports the same result. That includes the exit codes 3 and 1, the messages checked with contains() and exited() such as "Nessun record selezionato", "Spazio su disco esaurito", "testi tagliati" and "non è un file ordinario", and the checks that no PDF gets written. A clean formatter check on the file confirms the reflow is settled.